Several memory-manager tests only pass in the order they happen to be declared, or when run alongside certain other tests. The test of the loading callback's turn during heap allocation depends on when that callback last ran in the process. The pool-trim test empties the engine's own pools and leaves them that way for later tests. The zero-length copy diagnostic writes to the debug stream in whatever directory is current and leaves it open. Each test should pass alone, shuffled or filtered, without changing what later tests see.

The heap-allocation test checks that allocating gives the loading callback its turn, measured against a virtual counter. The time of the callback's last turn is kept from the start of a run, and nothing in the test resets it. So the outcome depends on which tests ran earlier in the same process and on how much time they used. I don't want to add a reset hook to the engine only for tests. Instead I'll move the body into a plain function in an anonymous namespace and run it in its own process through EXPECT_EXIT with RunAndExit, which is probably the shared helper that runs a function and exits with 0. The trace test in the debug tests has the same first-call-of-a-run behaviour and gets the same treatment. I'll name the suite MemoryDeathTest so gtest schedules it first, and set death_test_style to "threadsafe". The threadsafe style re-executes the binary, so the child starts with fresh state. The fast, fork-based style would copy the parent's state, which is exactly what I am trying to get away from.

The pool-trim test probably trims with id 0, meaning every pool. That also releases the wholly free blocks of the engine's own pools, such as the base pools and the child list pool. Later tests expect those pools to keep the capacity they had. A test that runs after the trim and relies on a preallocated block may then allocate differently or see different statistics.

To fix this, I'll take a snapshot before the trim and grow the pools back afterwards. A small RAII object records bz_Pool_GetCapacity for ids 1 to 128 in an array sized 129, indexed directly by id. In its destructor it allocates from each pool until the capacity is back to the recorded value. It keeps every element it took and frees them all only at the end. If it freed each one straight away, the pool would hand the same element back and never grow. The destructor skips ids whose recorded capacity is zero, which are probably unused slots. It also stops when bz_Pool_Alloc returns null, so it cannot spin forever on a pool that refuses to grow. Capacity may end slightly above the original if a block is larger than the gap, and that is acceptable. Because the object is declared first in the test, it is destroyed after the test's own pool is destroyed.

The zero-length MemCopy diagnostic also writes its line to the debug stream. Today that opens "MOTHER.TXT" in the current directory and leaves the stream open. I'll put the test in a ScopedTempDir and call bz_DebugOutput_CloseDefault after the copy, so the file lands in the temporary directory and the stream is closed before the directory goes away. The test can then also check that the file contains "MemCopy called with zero length", alongside the existing report assertions. This needs the Debug header included. The destructor's vector of pairs needs the vector and utility headers.

The debug tests need the same discipline. A fixture that closes the stream, re-enables output, clears the mask, clears the on-screen lines and resets the origin in both SetUp and TearDown keeps them independent of the memory tests and of each other.

The tests should pin down a few things. The callback check should pass in a fresh process. Trimming should still release the wholly free blocks. The diagnostic text should reach the debug file as well as the error report. Beyond those, the suite should still pass when run with shuffling or with a filter selecting single tests, which is the real aim of the work.